Parsing a header value that holds many SIP URLs one after another should take time in proportion to its length. It does when no '@' follows, but a value such as "sip:a," repeated many times and ending in a refused user-info like ":b:c@h" goes quadratic: every URL start re-reads the user-info all the way to that far '@'. Each of those URLs should still be refused, but the value should be read in linear time. Defaulted fields (port 5060, parameter "ttl" 1) and the local-address lookup should also be pinned down by tests.

ParseAfterScheme already carries a TZelURLScanMemo across the URLs of one value. It records where a user-info look-ahead started (runStart) and where it stopped (runStop). A later scan that starts inside that run is skipped, but only when the run did not end at '@'. When it did end at '@', the code calls ScanUserInfo again from the new start. It does this because it needs the colon position, the badPassword flag and the escaped flag for the span that starts there, and the memo keeps none of them.

That re-scan is the quadratic path. Take the value "a,a,...,a,:b:c@h". The first scan from the first 'a' runs through every "a,", meets the first ':', finds a second ':' after it that a password may not hold, and stops at '@'. Each later start inside the run scans the same stretch again, sees the same bad password, and fails. Every URL is refused, yet each refusal costs the length of the rest of the value.

My fix is to remember more of the scan rather than to add a special case for refusals. I will keep the first colon and badPassword in the memo. Any start that lies inside the run and before that colon would reach the same first ':' and the same stop, so it would judge the same password. For such a start I can fill the scan result from the memo and never call ScanUserInfo. A start at or after the colon would see a different first ':', so it is not covered and gets a fresh scan, which then refreshes the memo. I considered storing the escaped flag as well, but it depends on where the span starts: a '%' near the front of the run need not lie inside a later, shorter span. So a covered scan sets escaped to true as a "perhaps". UnescapedSpan then checks for '%' with memchr before it decodes, and plain text comes straight back. That costs one pass over the span only when the user-info is accepted. An accepted user-info moves p past the '@', so later starts fall outside the run anyway.

The '@' handling then runs the same way for both kinds of scan result. A bad password sets ok to false. Otherwise the user and password are taken from the colon and stop positions. A bare scan and a call without a memo behave as before, because covered needs !bare and a memo.

For tests, I will extend ManyURLsInOneValueStayLinear into two cases. One is the plain "a," run, where every URL reads. The other appends ":b:c@h", where every URL returns nullptr and the loop steps two characters at a time. The loop stops at ':', and both cases must count 20000 reads. I will also add tests for things that should hold across this parsing path. DefaultsAreReadNotStored checks that GetPort and FieldPort give "5060" and that "ttl" reads "1" through parse, copy and reset, but is not written by ToString unless it differs. It also checks that a hand-cleared port stays empty until the defaults apply again, that RemoveAllParameters drops "ttl", and that a set ttl is written before later parameters. ParsingAsksNoSetting checks that parsing, copying and writing URLs never call the local-address source. Only reading the "user" parameter should call it, exactly once.

Whether the default port and ttl behaviour already passes these tests needs a look; if not, the code around it has to follow. The memo's extra fields start as null and false, so a fresh memo means "no run yet", as it did before.